When a firmware file is chosen by hand on the firmware prompt, every problem shows up as a separate plain message box. An empty file, an unreadable file, a file that is not firmware, firmware for another device, or a choice made while an update is already running each gets its own sentence. That wording does not match what the installation window says when it refuses a file.

Wanted: empty, missing or cancelled choices and choices made during another update are dropped without a word. A file that is not valid firmware, or is meant for another device, is refused in the "Software update" window in that window's own words. The window has a Close button, and closing it leaves the page exactly as it was. The page never stops for a refused file.

Today the prompt judges a hand-chosen file off the message thread and then reports any problem through the page's plain message callback. The tests pin this down by checking `fakes.told`. It holds "The chosen file is empty.", "The chosen file cannot be read.", a generic not-firmware sentence for files that are too large, not DFU or damaged, "The firmware in the chosen file is made for another device.", and "An update is already under way." when another claim holds the busy flag. The file check pairs each `FirmwareFileProblem` with text through `describe`. That gives the user a second vocabulary for refusals, next to the one the installation window already uses.

I want the refusal to come from the installation window itself, in the words it already has for the outcomes of an update thread. "Firmware file is invalid" covers files that are too large, not DFU or damaged. "Firmware is not meant for this device." covers firmware for another product or vendor. So the file check should translate its problem into an `UpdateThread::Outcome` instead of a sentence. Empty and unreadable both translate to invalid file there, as do not-firmware problems, and another product or vendor translates to not-for-this-device. Keeping `describe` and only rewording its strings would still open a separate message box outside the update flow. It would also hold no busy flag, so a real update could start behind it.

The prompt itself decides what is worth a word. An empty or missing file is most likely a slip in the chooser, so it is ignored, even though the file check would call it invalid. A cancelled chooser stays silent too. If another update already holds the busy flag, the choice is now dropped silently. No refusal window appears, because the existing update owns the flag and stays in front. Only genuinely invalid or foreign firmware produces a refusal, and that refusal window claims the busy flag for as long as it shows, so `page.busy()` is true exactly when a refusal is up.

In every one of these cases the page must not be stopped. The trace stays empty, no install is started on the host, and nothing is left pending. Closing the window must release the flag and leave nothing to run again. The pipe case in the other page's tests follows the same rule. The file is still looked at off the message thread, and a pipe ends up ignored rather than refused with a message.

The fake update service needs to record refusals as outcomes and keep the claim the refusal holds, so a test can see the flag held and then release it. The table-driven test in this file therefore stops comparing strings. It compares the recorded refusals, checks that `told` stays empty, checks that busy matches whether a refusal was expected, and then releases the claim. The busy-flag test changes in the same way to expect silence and no refusal.

A second test should exercise the real window. It restores the previous service factory and chooses a damaged file, then a Kordan 2 file. It pumps until the install window opens and checks the title "Software update", the info label text, and a visible "Close" button while the page is busy. Clicking Close must close the window, clear busy, leave the trace empty, start nothing and tell nothing.